The AAG procedure (employers' reimbursement claims for sick pay, employment-ban pay and the maternity-benefit supplement, and the health insurers' answers) still cannot be checked. Every record check assumes DBFE blocks are 76 bytes wide, but AAG's are 354 bytes, including those inside a returned DSKO, DSER or DSRA. AAG also reads FEHLER-KENNZ differently: a digit 2 to 9 is reported but keeps its value and still announces DBFE blocks. The shared checking helpers need to handle both so that the AAG record checks can be built on them. Every other procedure must behave exactly as it does now.

At the moment `check_dbfe` compares the bytes left against the fixed `kDbfeBlockLength`, or against 11 with the short-record flag. `walk_dbfe_blocks` adds that same constant to the length argument and advances the chain by it for each of the FEHLER-ANZAHL blocks. An AAG record with 354-byte blocks would therefore be walked in 76-byte steps. The second block would land in the middle of the first one's text, the "DBFE" test would fail and the total length would come out wrong.

The width belongs to the procedure, and `DbfeCodes` already travels to every one of these helpers. I'll add a `width` member defaulting to `kDbfeBlockLength`. The existing initialisers give only `kennung` and `length`, so they keep 76 without being touched, and only the AAG profile sets 354. I'd rather do this than pass a width parameter through `check_dbfe`, `walk_dbfe_blocks` and `check_dbfe_blocks_and_tail`, or write an AAG copy of the walk. Either of those would spread the change across every caller. The header comments on `check_dbfe` and `check_dbfe_blocks_and_tail` need to say that the block's width is used now. The 11-byte minimum under the short flag stays as it is. For AAG, a block of fewer than 354 bytes without the short flag now gets the length error, even when it would have passed at 76.

FEHLER-KENNZ is the second gap. `check_error_flag` takes an accepted set and a `refused_value`, so a refused digit probably doesn't keep its own value there. AAG wants a non-digit to record its code and count as 0, and a digit above 1 to record its code but keep its value, so that DBFE blocks are still walked. I'll write a small separate `check_error_flag_keeping_digit` rather than add another mode to the existing function. It returns the error count like its neighbours, so reaching the ninth error still ends the check.

Tests should pin down several things. An AAG chain with two or more 354-byte blocks must walk correctly and add 354 each to the length. A block of 353 bytes must give the length error, and 354 must pass. FEHLER-KENNZ 3 must be reported and still announce its blocks, and a non-digit must be reported and count as 0. A 76-byte procedure must come out unchanged. The AAG file should also go into the no-allocation batch, with its nine-error answer giving 9.